The language has three keywords, IMAGEM, MIDI and SENSOR, that are still only placeholders. Running a script that uses one stops with "Comando ainda não disponível", and the checker reports "command not available yet". They should become real commands with their own library and handlers, as every other keyword is. Then scripts that drive images, MIDI and sensors can run, and the command table stops carrying a special case for words nobody has built. The language's 85 keywords (88 forms) should all be found and should each reach a working handler.

Today the registry builds its table from the libraries listed in kLibraries. It then appends the words in kReserved (MIDI, IMAGEM, SENSOR) as entries with a null handler. callCommand checks for that null handler and fails with "Comando ainda não disponível", and the checker has a matching branch that adds "command not available yet". reservedKeywords() exposes the list so the table test can count these words alongside the libraries' commands. Once a device library provides IMAGEM, MIDI and SENSOR, these three words would be written twice, and the test requires that every form is written exactly once. So the reserved list has to go, not sit next to the new library.

I could keep kReserved as an empty array, leaving the machinery in place for future keywords. But then every entry would still carry a possibly-null handler, along with its null check and its message, for a case that no longer happens. Dropping it makes the invariant simple: every entry in the table has a handler. So I register deviceLibrary() in the list, delete kReserved, reservedKeywords() and its declaration, and delete the null-handler checks in callCommand and in the checker. The new device handlers need to read whole-number operands. The screen library and the speech library each have a private copy of that helper, so I move it into the readers as readNumber and have both call it. The speech library's readNumberOperand is renamed to match.

For tests, the table test stays at 85 keywords and 88 forms, but its counts now come from the libraries alone. It should check that every library command reaches its own handler, with no reserved words. I also drop the run-report case expecting MIDI to fail, and the check-mode line expecting SENSOR to be flagged. The device handlers themselves probably need tests of their own.